The clang-tidy check bugprone-easily-swappable-parameters warns on CharsetToUtf8 and Utf8ToCharset, which each take two adjacent std::string_view parameters (text, charset). The warnings make lint output noisy. They should go away without changing either function's signature or behaviour for existing callers.

CharsetToUtf8 and Utf8ToCharset both take (std::string_view text, std::string_view charset). Each maps charset through IconvName, returns std::nullopt if that name is empty, and otherwise hands off to Converted. Since both parameters share a type, clang-tidy's bugprone-easily-swappable-parameters flags them. I could make charset a distinct type, such as a small wrapper struct or an enum, but that changes the public signature and forces every caller to change. The order text-then-charset also matches how these helpers read, so a mix-up by a caller is unlikely.

So I'll put a NOLINTNEXTLINE for just this check directly above each definition, with a brief reason saying the first argument is the text and the second is the encoding it is in, or the one it should end up in. Scoping it to one line and one check keeps everything else in the file linted. Behaviour doesn't change, so no test is needed. A clean clang-tidy run on the file is the check. Declarations in a header may need the same suppression, which I still have to check.